The test harness that drives a document through fake menu commands asks only the document whether a command is enabled or checked, and only the document runs it. The whole-page picture view is becoming a command target of its own: while it is the active, visible view of the whole-page or copy tab, it handles whole-page commands such as tools and zoom. The harness needs to route commands the way the main frame does, view first and then document, so tests keep exercising real command handling. The picture view header has also moved to a new directory, and the include must follow.

Today CFakeFrame::SendCommand calls m_pDoc->OnUpdate, checks m_bEnabled, then calls m_pDoc->OnCommand. CDocHarness::Enabled and Checked also ask only m_pDoc->OnUpdate. The document is losing handlers such as ToggleTool and RedrawCurrentView, and CAllView now derives from CCmdTarget and forwards OnUpdate and OnCommand to its page commands. So any command the view now owns would read as unhandled and be dropped in the tests. The harness has to build the same chain the main frame builds: the current view when the current tab is 0 or 1, GetCurView() is non-null and the view is not hidden, then the document.

I'll write a small CommandChain helper that returns that ordered list, and a QueryCommand helper that walks it, stops at the first target whose OnUpdate returns true, and reports that target as the owner. SendCommand then runs OnCommand on that same owner and not always on the document, so the update and the execution agree about who handles the ID. Enabled and Checked use the query without caring who the owner is. The alternative, asking the view and then the document inside each of the three methods, would repeat the chain rule three times and could drift from the frame's order. A null document gives an empty chain, so SendCommand returns false, just as it did before when it checked m_pDoc first. The hidden-view check matters because a view on a tab that is not shown must not take commands. Probably the text and images tabs need no view link here, since only CAllView became a target.

The include for CAllView changes to its new pageview location. Tests should pin down that tool and zoom commands report enabled and checked through the view on the picture tabs and that they execute, that on other tabs the view is skipped, and that document commands still work.